The codebase mixes brace and line-wrapping styles. Free functions, member functions and constructors open their brace at the end of the signature, while some short signatures and calls are still wrapped at an older, narrower line limit. Bring everything into one consistent style so that future reformatting leaves no noise in reviews. Behaviour must not change.

In the strip layout file, `fittingSlots`, `growingKind` and `StripLayout::layout` all put the opening brace on the signature line. I want function and constructor bodies to open on their own line, which is the Qt/KDE convention. The same convention is applied across the MIDI endpoint sources, `PortInputStream`, `StripWindow`, the destination stream header and the tests. A separate inconsistency shows up elsewhere. Some calls, signatures and an enum are still broken across lines even though they fit on a single wider line, such as the `move(...)` call in `dock`, the `HostSimulator` constructor and `ControlSettings::Kind`. The cleanest way to fix both is to settle the formatter configuration and rerun it over every file, rather than editing functions one at a time, so the result stays stable on the next run.

This is purely whitespace. In this file the function bodies, their comments and the `namespace` closing line keep their tokens. The check is that everything builds, and the existing `StripLayoutTest` and `StripWindowScale` cases, which are only reflowed, pass unchanged. No new tests are needed.